Today the command line can override only zoom, fullscreen and screen at start. I want to choose a skin and keep the window always on top from the command line too. These should apply for that run only, without overwriting remembered settings, so a one-off launch doesn't change the next one.

Right now CViewChoices::ApplyAtStart takes the remembered values and lets only --zoom, --fullscreen and --screen override them. Stay-on-top comes purely from m_settings.StayOnTop(), and the skin is whatever the remembered bitmap path resolves to. I need --skin and --always-on-top to win for the run without being written back. Stay-on-top is easy: OR options.bAlwaysOnTop into the setting when calling SetStayOnTop. The skin is harder because the catalog can be rebuilt later (platform changes, skin folders rescanned). If I only pick the skin once, a rebuild would drop back to the remembered choice. So I'll keep the resolved choice as an optional SSkinOption member next to m_nScreen, so that OnSkinsRebuilt can prefer it.

An unknown skin name should fail before any window opens, with exit status 2, so main checks it with FindSkinOption up front. By the time ApplyAtStart runs, the lookup should succeed. It still needs a finder that uses the view catalog's program folder and user skin root, so it matches what the view sees. The header comment must state that these options apply for the run and are not written. Tests should check three things: --skin survives a catalog rebuild, --always-on-top leaves the saved StayOnTop unchanged, and a bad --skin exits with status 2.